The file-control widgets source pulls in FLTK core headers one by one and separately includes the Xlib undef shim. This duplicates setup that other FLTK-backed files probably also repeat. It should use the project's shared FLTK include so the include order and the Xlib macro cleanup stay consistent everywhere.

Right now this file includes FL/Fl.H, FL/Fl_Group.H, FL/Fl_Widget.H and FL/fl_draw.H directly. It also includes ui/fltk/undef_xlib.h after ui/fltk/fltk_widgets.h but before ui/forms.h, so the X11 macros get cleaned up after the fact. That is fragile. It depends on the order of the include list, and it repeats what any FLTK source here has to do. The header ui/fltk/fltk.h probably collects the core FLTK includes and the Xlib undef in the right order. Including it puts both in one place. I keep Fl_Menu_Item.H and Fl_Scrollbar.H as direct includes, since the shared header probably does not cover those more specific widgets.

I still need to check that ui/fltk/fltk.h really brings in everything the removed headers gave this file: Fl_Group, Fl_Widget, the fl_draw functions, and the Fl event API. I also need to check that it performs the Xlib undefs. The test is simply that the file still compiles and links on an X11 build, with no macro clashes from names like Status or None.